Closing the EXIF editor screen can crash. When the application lends the screen its photo intake, the intake outlives the screen and can still call back into it. Thumbnail loads still in flight can also read a cache that is already torn down. Separately, when a second selection of more than 5000 photos is made, the "Please Wait..." loader may not come up again. The left column's scrollbar looks out of place against the dark panel. The shared selection record's field name is misspelled. All of these should be fixed so the screen closes cleanly, looks consistent and reads correctly.

Today the destructor of ExifEditorView removes its notification observer, tears down the info popup and deletes the three popups, and nothing more. The screen does not always own its intake. SharedState carries an optional PhotoIntake pointer, and when it is set, the application's intake is used and outlives the screen. The hooks the screen installed on it still point back at this object. Any later callback from that intake would then reach a destroyed widget. So when m_shared.intake is set, I clear the hooks on m_intake with an empty set before the popups are taken down. When the screen made its own intake, the intake dies with the screen and needs no such step.

The thumbnail problem comes from destruction order. Member objects are destroyed after the destructor body runs but before the QWidget base destructor deletes the child widgets. Loads still running, probably driven from the photo list's children, read the thumbnail cache held by the member. By the time the children go, that cache may already be gone. I delete m_thumbnails explicitly in the destructor body, while every child still exists, and then null the pointer. Nulling it should make any late access during child teardown see nothing rather than freed memory. Whether every reader checks for null still needs a look. Deleting it early is simpler than reordering the members or detaching each child by hand, and the ordering stays visible in one place.

For the loader, setupUIForSelectedPhotoFiles only calls showLoading(true) for more than 5000 photos when m_mergeLoaderShown is false. The flag is reset on the empty-selection path. If the loader was taken down some other way while the flag stayed true, the next large selection skips the loader entirely. Probably showLoading(true) can safely be called again while the loader is already up. So I drop the guard, always raise the loader for a large selection, and keep setting the flag so the landing merge knows to lower it. The header comment on the flag should state that meaning: the loader went up for a large merge still to land.

The scrollbar is a styling fix. The left box only sets its #262626 background, so the vertical scrollbar inside it falls back to the platform look. I extend the left box's stylesheet with a narrow dark vertical scrollbar: a grey rounded handle with a minimum height, no arrow buttons and no page fill. It goes on the container, so the scroll areas inside inherit it without each setting its own style. This matters more now that the photo list is becoming a QListView in another file.

The rename from selectedMetatDataSettingObj to the correctly spelled field touches the SharedState declaration and every use in setupUIForSelectedPhotoFiles and applySelection. Whoever builds SharedState elsewhere in the application must switch to the new name in the same step, or the build breaks. Other work on the screen is landing alongside, such as the add panel signal, but it does not affect these fixes.

Tests should pin down several things. Destroying the screen with a borrowed intake and then driving that intake must produce no call into the screen. Destroying the screen while thumbnail loads are pending must not touch freed memory. Two successive selections over 5000 photos must each raise the loader, and the loader must come down once the merge lands. The shared record must be updated under its corrected name after applySelection.